Removing a file on undo counts it as proven the noted file when its volume matches only by device number. A disk plugged in again may get another disk's device number. Proof should require the volume's own id, so a replug can never lead to removing the wrong file.

IsProvenFile first requires both identities to be kLasting. It then asks SameFileSystem(Noted, Now) and compares inodes. I take it that SameFileSystem probably falls back to the device number when no FsId was noted. That is acceptable for finding a file or moving it back, since that never replaces anything. It is not acceptable for a removal, because a device number is reassigned after a replug. So in IsProvenFile I compare the ids directly and return false when Noted.FsId is 0 or differs from Now.FsId.

I leave SameFileSystem alone, since other callers may rely on its fallback; that still needs a look. The explicit zero check matters: two identities that both lack an id would otherwise compare equal. I also update the header comment to say the proof is never by a device number. In FileOperationTest I want a case that copies the noted identity, sets FsId to 0, and expects IsProvenFile to be false.